When a script's arithmetic yields a negative zero (0 * -1.5, 0 / -4, negating 0.0), its text should read "0", not carry a minus sign. This applies wherever a value becomes text: text functions, error messages written to ERROR.LOG, and the developer tools' value dumps. Single, Double, Decimal and Date values are all affected. The value itself should stay an ordinary number equal to 0. Genuinely negative values, even tiny ones such as -1E-300 or a Currency of -0.0001, must keep their sign.

VarToText and VarToTextLenient probably take the sign from the double itself, so a negative zero can come out as "-0". Dates are a related case. Date(-0.0) should read "12/30/1899", and Date(-0.25) should read "6:00:00 AM", so only the time part shows. The date path needs a look to confirm it treats -0.0 as day zero and not as a negative day. A Decimal built raw with -0.0 goes through the same text path and should give "0" too.

I want the fix in the text conversion, not in the arithmetic. It would be tempting to make VarMul, VarDiv and VarNeg normalise their results to +0. But that changes values that other code may rely on, and it would not cover zeros that arrive by other routes. So the new test NegativeZeroIsANumberEqualToZero pins that these operations still return a Single or Double whose std::signbit is set. The same test checks that VarCompare treats the value as equal to Long 0 and to the text "0", and that only its text drops the sign. The check has to be exactly "value is zero", not "rounds to zero". Otherwise -1e-300, Single -1e-30 and CurrencyScaled(-1) would lose their minus signs, and they must read "-1E-300", "-1E-30" and "-0.0001".

In the TextOfValues table, every case is now checked against VarToTextLenient as well as VarToText, because the dumps should show the same text. Separately, the TextFunctions tests cover Combine, Length, Left, PadLeft, Replace, Search and FormatMoney. They also check that an operator error quoting the value writes "0". The rules comment that describes a value's text gains a note that a negative zero reads "0".